Reading a tag's text fields costs more than it should. Every field's values are copied one by one, and a lone value is still joined, even when the values are plain Unicode that needs no mending. Most real tags are like this, so the work is wasted. Reading should do less for these common fields. What a field shows must not change at all: values joined with ", ", empty ones dropped, a lone surrogate shown as U+FFFD and a valid pair kept, a year from the first four digits, and a genre from the first value.

Today valuesOf builds a new QStringList for every field. It walks each value, runs replaceLoneSurrogates on it, and probably drops empty ones and decodes eight-bit text through the page. shownText then always joins the list with ", ", even when the list holds one value. For the usual case this produces exactly the input. That case is a Unicode frame with no eightBit bytes, no empty value and no surrogate, and copying and joining it is pure overhead.

My plan is to return field.values as it is when eightBit is empty and no value is empty or holds a surrogate. Qt's implicit sharing makes that free. I exclude every surrogate, not only lone ones, because the check stays a simple scan, and a value with a valid pair just takes the slow path, which keeps it. For a single value, shownText can hand back values.front() instead of joining. In encode, reserving one byte per character suits a single-byte page. I am not going to special-case Year or Genre any further. They still pass through YearText and the genre lookup.

The risk is that the fast path subtly changes what a field shows, so I want a data-driven test that reads a real ID3v2.4 tag through ReadTagRecord with code page 1252. Each row checks one field, and a TIT2 frame sits beside it. The rows cover one value, two values in UTF-8 and in Latin-1, and an empty value in the middle and at the front. They also cover a lone surrogate, which must become U+FFFD, a surrogate pair, which must survive, and a lone surrogate next to a normal value. Encoding 2 is UTF-16BE, which is probably the only way to get a lone surrogate into the file.

Multi-value years and genres also need rows, because joining before YearText or the genre lookup matters there. TDRC with "2001-05-03" and "1999" must show "2001". TCON with "17" and "Pop" must show "Rock", the name for genre 17. The field index comes from the frame id: TPE1 gives Artist, TDRC gives Year and TCON gives Genre. The values go in NUL-separated, the way ID3v2.4 stores several values in one frame.